Price and foreign-amount texts round an exact tie away from zero, so 0.005 GBP shows as "0,01 GBP". That disagrees with ties-to-even rounding, which is probably what the decimal arithmetic behind these texts uses. A tie should go to the even digit, so the same amount shows 0,00 and matches the stored value.

The formatting in Kurseingabe, both umrechnungText for rates and fremdbetragText for foreign amounts, currently treats a value lying exactly halfway as rounding up. The tests fix that: 0.005 GBP becomes "0,01·GBP", and 1234567.00005 becomes "1.234.567,0001". I want ties to go to the even neighbour. Then 0.005 becomes 0,00, and 0.00005 at the fourth place drops to zero instead of giving 0001. The cause is probably a rounding mode chosen separately for display. Taking the mode the decimal type probably already uses is better than adding a second rule that only the texts follow, but how that type rounds still needs a check.

Non-tie cases must not move. 12.344 still gives 12,34, 0.12345678 still gives 0,123457, and 0.99999995 still carries over to 1,00. The old large-number case stops being a useful check, because under even rounding it collapses to a plain two-place result. I replace it with 1234567.00015, which still ends in four decimal places. The tests should also hold one tie that goes down (0.005 GBP to 0,00).